The SRTP engine's injected replay conditions are only checked against the receiver away from the 16-bit sequence-number wrap. Once ROLLOVER jumps the sender to just below the wrap, or the stream starts near it, nothing confirms that the sender's expected status for each packet still matches what a receiver reports. The same check is wanted across the wrap, for both halves of the ROC's low 16 bits, so that generated vectors stay trustworthy.

The existing InjectedConditionsMatchTheReceiver test shows that, for a packet made under an injected condition, the status the sender reports matches what a receiver reports. It does not cover a stream that starts near 0xFFFF. It also does not cover ROLLOVER, which jumps the 32-bit index to just below the wrap, or a ROC whose low 16 bits are in the upper half of their range. At the wrap the receiver has to infer the ROC from the sequence number, so that is where sender and receiver are most likely to disagree. The testbench also now treats only SITE_EXHAUSTED as the SRTP sender running out of numbers. Every other error status, injected ones included, has to be exactly what a receiver reports.

I'll add a test over two ROCs (9 and 0x350D8A8B), two start points (0x1234 and 0xFFE0) and twelve seeds, with 120 packets each and all seven conditions enabled. For each packet I build a new receiver from the record the last one left, the same way the testbench does, rather than keeping one receiver alive, so that the state carried between packets is only what lives in that record. The test asserts that the receiver's error equals the sender's, and that a packet gives empty output exactly when an error is expected. Any sequence-number wrap that occurs then falls inside the checked packets.